The test that uploads one score fifty times at once, split across two servers, is meant to prove that the store keeps only one copy when duplicate uploads race. Today each upload thread opens its own new connection at the moment it posts. That means the uploads can queue up at the servers' accept step instead of colliding in the store, so the test may not exercise the race it claims to. The uploads should truly meet concurrently in the database.

Right now each of the fifty threads picks server a or b by parity and calls `server.client().Post(...)` directly. The connection setup happens inside the race. The servers probably accept new connections from a queue, so the posts likely trickle into the store one after another rather than overlapping. The count checks would pass either way, which makes the test weaker than its name suggests.

I'll build all fifty clients up front on the main thread, alternating servers as before. Each one gets `set_keep_alive(true)`, and I warm it with a GET to `kPendingPath`, asserting that it succeeds, so the connection is already open. Then each thread captures its own client by reference and waits on a `std::latch` of 50 before posting. All uploads then leave together over live connections. This needs `<latch>`.

The clients vector must not reallocate once threads hold references to it. All pushes finish before any thread starts, so that is fine. Each thread uses a distinct client, so no httplib client is shared between threads. The latch count must equal the number of threads, or they deadlock.

The assertions stay the same: exactly one accepted upload, and the rest probably rejected as 409 duplicates. What I want the test to pin down is that this holds under genuine concurrent contention in the store.